Saving a file atomically fails, or goes to the wrong place, when the destination path has characters outside the system's narrow code page. This is likely on Windows, for example with a non-ASCII user name or folder name. Callers pass UTF-8 strings, so the atomic file writer needs to treat them as UTF-8, and it needs to report the destination and temporary paths back as UTF-8. Otherwise saves into such folders break.

Today CAtomicFile::Open builds its target by constructing fs::path directly from the std::string. It stores destination_ and temporary_ back with path::string(). It also builds the temporary name from target.filename().string(). On Windows the narrow constructor and string() go through the active code page, not UTF-8. A UTF-8 path with accented or CJK characters is therefore misread on the way in. On the way out it can be lossy, or it can throw. The temporary name inherits the same damage. Then ListTemporary records a name that may not match the file that was really created. I'll route every conversion through PathFromUtf8 and Utf8FromPath from link/Files.h. That includes the filename piece used inside the temporary name, so the ".name.pid-seq.tmp" string is assembled in UTF-8 and converted once. I won't reach for u8path or similar at each call site, because the other setup, logging and instance-lock code is moving to the same two helpers.

The symlink check and the parent-directory fallback to "." work on fs::path values already, so they stay as they are. A test should open a destination whose directory and file name contain non-ASCII characters. It should check that the file lands at that exact path, that Destination and Temporary round-trip to the original UTF-8 bytes, and that the temporary file sits next to the target.